The tester's tests can only launch the tester and wait for it to finish, so nothing checks what happens when a user switches to mouse mode in the window while it is running. That path matters. The context is reopened in mouse mode, the virtual tablet replays its stroke to the new context, and the queued packets should reach the canvas as the pointer moves. I want a test that drives this from the window and checks that the tester exits cleanly in mouse mode with both answers OK. It should also check that the new session receives every sample of the stroke exactly once and in order.

Today `TesterFolder::run` does everything in one blocking call. It builds the command line with `--save-report`, starts the tester with `CreateProcessA`, and waits up to 60000 ms. Then it takes the exit code, closes both handles, and returns the report's lines. While it waits, the test thread cannot touch the tester's window. That is why no test can press the mouse-mode radio button or feed the pointer moves that the queued packets need in order to reach the canvas.

I will split `run` into two steps. A start step launches the process and returns its `PROCESS_INFORMATION`. A finish step waits, reads the exit code, closes the handles and reads the report. `run` then becomes finish applied to start, so every existing test keeps the same behaviour. If `CreateProcessA` fails, start still records the failure and returns the zeroed structure, and finish treats a null `hProcess` as "did not finish" and returns no lines. The finish step no longer has the command line, so the wait expectation loses that annotation. The start failure still prints it. Finish gets the report path again through `file("report.txt")` instead of holding a local copy. While I am rebuilding the command line, I will append it piece by piece, because gcc 12 falsely raises -Wrestrict on the literal-plus-string chain there.

The new test needs the window handle. I will poll `FindWindowW` for class `KumoWintabTester` with the pen-mode title, every 50 ms for up to 200 tries. I post `BM_CLICK` to control 104, which is the mouse-mode radio button, and then wait for the same window to come back under the mouse-mode title. That confirms the context was reopened. Next I post `WM_MOUSEMOVE` to the window every 20 ms, for at most 1000 iterations, until `IsWindow` fails. I alternate x between 600 and 601 so that each message is a real move; probably an identical position would be ignored. The tester runs with `--exit-when-idle 1500` so it closes by itself once the stroke is consumed. `--exit-after-ms 30000` is a backstop in case it never goes idle.

The idle timing depends on the other side. `begin_session` already clears the call log and the last call. It also needs to reset `last_call_tick` to the session start and zero `rate_calls`. Otherwise the idle countdown probably carries over from the pen-mode session, and the tester could exit before the replay arrives or the rate count would mix the two sessions. Because `call_log_clear` runs when the mouse-mode session begins, the `--save-calls` file should hold only that session's calls. The test's assertion relies on this.

For the checks, the exit code must be 0 and the shown title must be the mouse-mode one. The answers line must read WT初期化 OK and WT有効 OK. The calls file must have exactly as many lines as `stroke_samples` reads from the virtual tablet's stroke file. Each line must start with ペン受信 followed by that sample's cursor, buttons, x and y, in order. Only this prefix is compared, so the fields after it can vary. A count mismatch catches both lost and duplicated packets, and the per-line prefix catches reordering.

One edge remains. If an ASSERT fails before finish runs, the process keeps running and its handles are not closed. The 30 s exit limit at least bounds how long a stray tester lingers. The calls file is pushed onto `files` so it is cleaned up with the folder, the same way the report is.